The chat pane's message box should take up any width the window gains, and it should start out at its designed place and size. Right now its stretching is set up while the pane is still half built, before the chat history box exists and is laid out. Set it up only once the whole pane is in place, as the peer boxes now do.

In the TChatPane constructor, a TStretchPlaces for Panel8 is created right after Edit_Mess, using kChatBarDesignedWidth. It places Edit_Mess at its designed geometry with a left share of 0 and a width share of 1. Only after that is Memo_Mess created, given a minimum size of 1×1 and added to the layout with Align::Client. Adding the memo probably resizes the group, and with it Panel8. If the stretch helper already follows those resizes, it sees the pane mid-construction and may size the message box from a width that is not yet the final one. The peer boxes now gather all their stretch setup into StretchWithTheWindow, called once everything is built and connected. The chat pane has a single placement, so I move that one statement to just after layout->add(Memo_Mess) rather than adding a helper method.

The call itself stays unchanged: same designed width, same geometry, same shares. Only its timing moves, and TStretchPlaces needs no change. A test should build the pane and check that at the designed width Edit_Mess keeps QRect(56, 2, 297, 21). After widening the window, it should check that x stays at 56 and the width grows by exactly the gain.